The dynamics window (TDynPlanAsp) reaches straight into the chart picture window and the calculation-parameters dialog. It finds the current chart through TPictureRadixChart::Instance(), reads ActivatedOnce() from it, and takes the table font from TParamCalc::Instance(). That ties the dynamics code to two UI singletons it has no business knowing about, and it breaks whenever the chart lives somewhere other than that one picture window. The dynamics window should get the current chart, the "chart has been activated" state and the table font the same way the other judgement windows now do. Behaviour should stay the same.

Right now the dynamics window pulls the chart from TPictureRadixChart::Instance(). ChartActive() asks that window for ActivatedOnce(). CalcAspectOrbWindow and CalcSignStayWindow read Chart.JulianDayUT, and the sign window also reads ObjectLongitude from it. ShowAspectDynamics, Caption, DrawDynamics and the zoom in FormMouseUp all fetch the picture window and then dereference its Chart member. DrawDynamics also asks TParamCalc::Instance() for TableFontName. So this file includes both picturechart.h and paramcalc.h only to reach data.

The surrounding judgement code is already moving off those singletons. CurrentChart() now returns SessionChart() and no longer goes through the picture window. TBaseForm gains ChartActivatedOnce(), which checks its own chartWindow_, and TableFontName(), which returns a pointer that may be null. Other judgement windows, such as the querent code and the table-font helper, already route through TBaseForm or CurrentChart(). This file is one of the last holdouts, so the fix is to follow the same pattern. I could have added yet another accessor or given the dynamics window a chart pointer of its own. But CurrentChart() is already the shared way into the chart, and it is the one that will keep working once the chart is held by the session and not by a particular window.

Concretely, ChartActive() becomes a call to TBaseForm::Instance()->ChartActivatedOnce(), guarded by a null check on the form. Every place that took a TPictureRadixChart and then read ->Chart now takes a const ChartRecord* from CurrentChart() and uses it directly. The null checks that were there stay in place: ShowAspectDynamics, Caption and DrawDynamics still return early, and the zoom still falls back to a time zone of 0.0f. The font lookup becomes a two-step check, on the form and then on the returned string pointer. The old code assigned TableFontName whenever the dialog existed, even an empty name, and the new code does the same whenever the pointer is non-null. The includes change from picturechart.h and paramcalc.h to chart/chartrecord.h.

One edge case needs attention. CalcAspectOrbWindow and CalcSignStayWindow dereference CurrentChart() without a null check, on the assumption that ChartActive() being true means a chart exists. Before, both facts came from the same object. Now one comes from the form's chartWindow_ and the other from the session. Probably they agree whenever the chart window has been activated, but that is worth a check. If the session can be empty while the window exists, those two calls would crash. Also, CurrentChart() returns a non-const pointer, and I bind it to const here, which is fine.

I don't expect anything else in this file to change. The header probably doesn't include picturechart.h, but I should check that nothing else here still refers to TPictureRadixChart or TParamCalc after the edit, so the includes can really go. Whether TBaseForm's new accessors are declared in baseform.h is a question for the form's side of the change.

A test should pin down a few things. First, with no chart activated, ChartActive() is false and CalcAspectOrbWindow and CalcSignStayWindow return false. Second, once a chart is activated, the orb window is computed from the session chart's JulianDayUT, and the sign window also uses that chart's longitude for FirstObject. Third, Caption falls back to windowTitle() when there is no chart. Fourth, the zoom uses the session chart's TimeZone, or 0 when there is none. Finally, the dynamics picture takes the table font name from the parameters dialog when it exists and leaves it unset when the dialog has not been created.